Two test files record a program through the editor's logic the same long way. Each builds a temporary home, a fake main view, cell state, output path, cell editor and recording workflow. Each then types a file name, presses Commencer, and for every frame clears the cells, lights the wanted ones, types a duration and presses Suivant. The player tests carry this setup only for their BP1 recording helper. I want that setup to live in one shared test helper, so each recording reads as the steps that matter and the two copies cannot drift apart.

Today RecordBp1 in the player tests builds its own test::TempHome, test::FakeMainView, CellState, OutputPath, CellEditor and RecordingWorkflow. It types "cube1" into Nomf, calls NomfChange and CommencerClick, then switches to BP1. For each frame it calls TEteindreClick, sets each lit cell from 1 to kCellCount, types repeatCount * 15 into Temps and clicks Suivant. It ends with FinirBPClick and FinirClick and reads cube1.c. The simulation tests' RecordThroughTheLogic repeats the same setup and the same frame lambda. That duplication is the whole problem.

I'm using the shared test::EditorLogic. It owns home and workflow, Start(name) does the naming and Commencer, and Frame(cells, ms) does one frame from a CellState. The simulation test probably builds its CellState with CellsOn, and the player test already holds frame.cells. Putting it in RandomRecording.h fits, since both test files include that header. The player test then no longer needs FakeMainView.h, TempHome.h, CellEditor.h or RecordingWorkflow.h, as long as RandomRecording.h brings in what EditorLogic exposes. I still need to check that.

The calls that decide the output stay in the test: SwitchClick, FinirBPClick, FinirClick, and the duration text, which is still repeatCount * 15. Only the plumbing moves. One thing to check is that Frame clears the cells before lighting any, as TEteindreClick did, so unlit cells from the last frame don't carry over. The existing tests, such as AFixedRecordingSavesAsTheEditorWouldHaveRecordedIt, should keep passing with the same recorded text, and that is the check that nothing changed.